In the fitted copy button, the width taken up by everything except the name (icon, spacing and margins) is worked out in two places: once for the minimum size hint and again when the elided label is computed. The two can drift apart if one is edited. The button should keep the same sizing and elision behaviour, with that width derived in a single place.

FittedCopyButton computes the same quantity twice. It takes the full sizeHint width and subtracts the horizontalAdvance of whole(), the name with "&&" collapsed to "&". minimumSizeHint uses that as its width, so the button can shrink to the name-less chrome. face() subtracts it from width() to get the room left for elidedText. Both copies are identical today, but if someone changes the padding maths in one place and not the other, the painted text and the minimum size stop agreeing. The result would be clipped or overlapping labels.

I'll add a small private helper that returns the width around the name, with a comment saying what it covers. Both callers will use it, and each becomes a one-liner. I keep the behaviour the same: the height still comes from QToolButton::sizeHint, and the elision is still ElideRight measured against whole(). The arithmetic doesn't change, so a test only needs to check two things. The minimum width should still equal sizeHint width minus the name's advance. At that width, face() should elide down to an ellipsis or empty text, and at full sizeHint width it should return the whole name.